Remote controls now include an action for the stage view, so the remote control window test no longer covers every action, and its size check fails to build. The test needs to name the window control for the new action too, so coverage stays complete.

The test pairs each entry of kRemoteActions with the window widget that controls it, or nullptr where there is none. A static_assert ties the array's length to kRemoteActions.size(), so adding a remote action breaks the build until the table grows. Today the table has ten entries: Play, Title twice, two nullptr slots for the sections, Tempo twice, Repeat, then btnPlay twice. The stage view action probably sits among the actions that only serve a song that plays, so it also gets w.Strip->btnPlay. That makes three btnPlay entries at the end and eleven entries in all.

I keep the static_assert as the guard, rather than relaxing the check or looping only over known actions. It is exactly what forces this table to be revisited each time an action is added. I also reword the comment so it says the stage view, like the sections, has no control of its own in the window. I still need to check where the new action actually sits in kRemoteActions, because every entry is matched to an action by its index. If the new action is not in the last slot, the btnPlay entry has to go at that same index instead. The rest of the test, the loop that counts checked controls, should not need changes.